The core repeats the same small rules in several places. The check that a memory row's high and low cells are terminated, the writing of a "0x" port cell, the pointing of the ROM and RAM table markers after PC or SP change, the list of constant-generator values and the "is this operation in the selected format's vocabulary" test each exist in two or more copies. Some copies have already drifted: hand-editing a register applies its own masks instead of the register writer's. Each rule should live in one place, so the copies cannot disagree and a fix lands everywhere at once.

Today RowsTerminated tests each row's kRowHighCell and kRowLowCell cells inline, and Reset and NMI repeat that same pair of Terminated calls for rom[0] and rom[1]. WriteMemory and Ports both write a port cell by hand: '0', 'x', then WriteHex2 of the low byte. SetRegister sets the ROM marker for PC and the RAM marker for SP with open-coded row arithmetic, and StoreDecimal in the execution code repeats the SP-to-RAM-row arithmetic for decimal stores. The constant-generator value list and the per-format operation bounds are also written out in more than one file.

The drift is the real problem. ChangeReg returns early for register 3, masks R0 and R1 with 0xFFFE, masks R2 with 0x107, and writes the hex itself. SetRegister is the register writer the machine actually uses, so a hand edit can store a value the machine itself would never store. On the vocabulary side, SelectionInVocabulary accepts single-operand operations up to and including kOpSingleUnused, while Assemble bounds them with kSingleOperationCount. These two limits may differ on purpose, so a shared check has to take the single-operand bound as a parameter rather than pick one.

My plan is to add small helpers in core_detail and declare them in the shared header: a one-row termination check that RowsTerminated loops over, a port-cell writer, and a marker helper that takes a row index (negative meaning no row), sets column 0, and switches the marker on, skipping null pointers. I also move the constant-generator predicate and the operation-vocabulary check there, so the assembler, the executor and the machine-state code use one copy each. ChangeReg then calls SetRegister with all four marker pointers null. That keeps the register writer's masks without moving the table markers, which matches the old hand-edit behaviour. It also stops rejecting register 3. I still need to check what SetRegister's case for R3 does, because that now decides what editing R3 does.

I considered keeping ChangeReg's own masks and only fixing the numbers. That would leave two copies that can drift again. Routing through SetRegister is the point of the exercise. For the markers, I rely on RomRow and RamRow giving the same row the old expressions did: (0xFFFE - pc) / 2 when pc is above 0xFF7F, and (0x027E - sp) / 2 when sp is between 0x0200 and 0x027E inclusive. Outside those ranges they must return something negative, so that MarkRow stores kNoMarkedRow. That contract needs confirming before I depend on it. One small difference in StoreDecimal: the old code set the "on" flag only when the marker pointer was non-null, while MarkRow sets it whenever the flag pointer is present. That is probably harmless, but worth noting.

Beyond these helpers, the execution code's FetchSource should decide on its extension word through SourceHasExtensionWord instead of its own mode and constant test. The register-operand reading in FetchSource and FetchDestination can also share one function. DestinationPiece can build on SourcePiece and then set only the addressing bit, since a destination reads like a source in the same mode.

Tests should pin down a few things. ChangeReg for R0, R1 and R2 should produce exactly what SetRegister produces for the same value, and should leave the markers untouched. What ChangeReg now does for R3 should be recorded. Marker rows for PC and SP should be checked at the range edges (0xFF7E versus 0xFF80, 0x01FE, 0x0200, 0x027E, 0x0280). Writing a port should still give "0x" followed by two hex digits of the low byte, for both byte and word stores. Reset and NMI should still refuse to run when rom[0] or rom[1] is not terminated. The selection check and the assembler should each keep their own single-operand bound.